When a paid order is packed again from its payment record, reading its frozen or saved cabinet empties and refills the shared work folder. This wipes the photos of the project the person is still working on. Packing a paid order must leave that session's work untouched.

Today CProject::Load(cabinet) waits for background saves, then always unpacks into the folder from zenolo::GetWorkFolder(), emptying it first. CProductionSession::RestoreProject also looks for photos under that same work folder. PackPayment builds a separate CProductionSession, but that only keeps the session state apart. The files still land in the live work folder and replace whatever the current project had there. I'll give Load an optional workFolder parameter and have RestoreProject take a matching one, so the caller can unpack into and read from a folder of its own. The paid-order path will pass a folder under the work root. An empty value keeps today's behaviour, so existing callers don't need to change. I prefer this to saving and restoring the work folder around the pack, which would be fragile while background saves are running.

Load with an explicit folder still calls WaitForSaves first, and it empties that given folder rather than the live one. The paid-order code also has to stop going through CProductionSession::LoadSavedProject, since that probably unpacks into the default folder. Instead it should call CProject::Load(saved, work). The uploader then needs to know that a paid order's photos never go back into the session's work folder. A test should load a cabinet into a separate folder and check that a marker file in the default work folder survives. It should also check that RestoreProject finds the photos below the given folder.